When a settings write fails, the settings store throws away every change that could not be written and goes back to what the file on disk holds. A setting saved during a brief disk problem simply disappears. Worse, once one write has failed, later writes for that application never seem to succeed, even after the disk recovers. Changes that could not be written should stay in memory and go out with the next write that succeeds. The failure handler should then be told again only after such a success, and the file on disk should never be left half-written.

Today `SettingsStore::sync` writes through the application's `QSettings` and checks the written bytes with `wholeIni`. On success it unlinks the backup. On failure it renames the backup back over the file and resets `files_[app]`, so the next `settingsFor` reads the store again as the disk holds it. That read throws away whatever `SaveSetting`, `Remove` or `DeleteAll` had applied since the last good write. There is a second fault. `QSettings` keeps the first error it meets, so once its status is not `NoError` it keeps reporting that error. No later sync on the same object can succeed.

I plan to keep, per application, a map from key to an optional value in `unsaved_`, where an empty value means the key is removed. `SaveSetting` and `Remove` record into it. `DeleteAll` records a removal for every key that existed before the clear. A successful sync clears the map. A new `renew` helper resets the `QSettings` and applies the map to the fresh object. Failure handling calls it, and so does `sync` on entry whenever the current object's status is already bad, so each write starts from a clean status. The other option is to keep the old object after a failure. That fails because of the sticky status, and its contents match no file anyway. Re-reading from disk alone is what loses the changes. The map is keyed with `app.toLower()`, which probably matches how `settingsFor` names its files. That needs a look.

Two file-system details need handling. First, Qt keeps a parsed file across `QSettings` objects and re-reads it only when the time stamp changes. The restored file could keep a stamp that Qt has already cached, so I set its modification time one second earlier with `utimensat`. Second, the backup is probably a second name for the same file. Renaming onto the same file leaves both names, so I unlink the backup afterwards.

A test should make one write fail, then let the next succeed. It should confirm three things: the earlier change is in the file, removals and a `DeleteAll` survive the round, and no backup name is left behind. The header comment on `SetFailureHandler` also needs to say that unwritten changes stay in memory.